The switch access header still documents the direct path through the old TPellora class, and its declarations, like the rest of the project's own code, sit in the global namespace. The code should live in one project namespace and use the newer naming, so names don't collide and the comments match the current connection class.

This header declares the seam through which a program reaches a switch: through the tray owner on the session bus while it holds the switch, otherwise over its own USB connection. It defines OwnerCallTimeoutMs as 5000 and declares WatchOwner, returning a unique_ptr<OwnerWatch>, all in the global namespace. Its comments still speak of TPellora's requests, but the connection class is now SwitchConnection, and its header moves to devlib/switch_connection.h. I wrap everything after the includes in namespace pellora and close it at the end of the file. I rename the comment references to SwitchConnection, including the note that direct requests block 1000 ms each.

A namespace alone would leave the docs stale, and renaming alone would leave the global-scope clutter, so I do both together. Every other file that includes this header has to enter pellora or qualify names, and include paths change to access/ and devlib/ prefixes. switch_access.cpp, the bridge, the PLW tests and the benchmark all need that treatment. main in the benchmark has to stay outside the namespace. The tests don't need new behavior checks. The existing ones, like SwitchHeldByAnotherProgramIsNotAvailable, should still compile and pass unchanged apart from the type name.